The `--port` help says it picks the port for `--send` only, but `--send-raw` and `--until` use it too, so the help misleads. The `--every` and `--timeout` handlers each parse seconds and word their refusal by hand, which already drifts: one refusal carries an aside about projectors locking up and the other does not. Qt's own command-line options (platform, style and the like) are listed privately here, but other code probably needs the same list. Wanted: accurate `--port` help, uniform refusals for seconds options, and one shared list of Qt's options.

Today a file-local helper called `seconds` turns a string into milliseconds. It checks that the number parses, is finite and lies between `least` and `most`, and returns an empty optional when any check fails. Each caller then writes its own refusal. `--every` says it takes seconds from 1 to 3600 and adds in parentheses that a projector asked more often may lock up. `--timeout` says it takes seconds from 0.001 to 86400. The limits appear twice in each handler, once as numbers passed to `seconds` and once inside the message, so a change to one can leave the other wrong.

I plan to merge the check and the refusal into one function, `readSeconds`. It takes the target duration by reference, the option name as a C string, the value and the bounds. It builds the message once from a single translatable pattern, "%1 takes seconds from %2 to %3, not '%4'.", filling in the option name, both bounds and `shown(value)`. On success it writes the rounded milliseconds and returns `std::nullopt`, which matches the `Refusal` convention the other handlers use. Each option's lambda then becomes one call. I drop the explicit `-> Refusal` return type because the return type is now deduced from `readSeconds`. I keep the lock-up warning as a code comment next to `--every`. The user still sees the lower limit of 1 in both the help and the refusal, and the reason belongs in the help text rather than in an error message.

I could have kept `seconds` returning an optional and shared only the message. But then each caller would still repeat the bounds. Passing the bounds once keeps the numbers and the text in agreement. The cost is that translators lose the two per-option sentences and get one pattern with placeholders. That seems acceptable.

The edge case I need to watch is how `QString::arg(double)` formats the bounds. With its default format it should print 1, 3600, 0.001 and 86400 the way the old literal text did, but I want a test that fixes the exact refusal strings for both options, including the 0.001 lower bound, so any change in formatting is caught. Rejection conditions and rounding stay the same: out-of-range values, non-numbers, and infinity or NaN are refused, and accepted values go through `std::llround(number * 1000)`. A value written into the duration only on success leaves the default of the `until` settings untouched on refusal.

The Qt option lists, `kQtValueOptions` and `kQtSwitches`, and the loop that registers them as hidden options move behind a new header, `app/qt_options.h`, with a function `addQtOwnOptions(QCommandLineParser&)`. `addOptions` calls it in place of the two loops. That header and its source still have to be written and added to the build, carrying over the same names, the VALUE value name and the `HiddenFromHelp` flag. Whatever other code wants the list probably includes the header too, and that is worth a look.

Finally the `--port` help text becomes "The port --send, --send-raw and --until use: 1 (default) or 2." The translation catalogs will need refreshing for the new help text and the merged seconds message. Tests should cover the help output for `--port`, that Qt's options are still accepted but hidden from `--help`, and the refusals and accepted values of `--every` and `--timeout` at and beyond their bounds.